When a user closes the project or the device internal diagram window, the "Save changes?" question offers only Yes and No. Escape or the box's close button count as No, so the changes are thrown away with no way back. These questions should also offer Cancel, with Escape and the close button meaning Cancel. Cancelling should leave the project open or the window in place. Opening or creating another project, or exiting, should then stop as well.

Right now the Yes/No/Cancel box is a free function, AskYesNoCancel, that returns a QMessageBox::StandardButton. Only Qt windows that ask on their own behalf can reach it, such as the FB type designer. CloseProject goes through the workbench's UI abstraction, TUserInterface, which only has AskYesNo. So the project close and the diagram window's closeEvent can only save or discard. I want the three-way question on the abstraction itself. That means an answer enum with Yes, No and Cancel, and a virtual AskYesNoCancel. By default it falls back to AskYesNo, so a channel with no Cancel still works. The Qt interface overrides it by running the existing box on the UI thread. The box becomes a static member returning the enum, so the designer's confirmLeave and closeEvent switch on the enum instead of QMessageBox codes.

CloseProject then has to report a cancel, so it returns bool. NewProject, OpenProject and ExitProjects stop when it returns false. Their callers probably need a look too. In the diagram window, Cancel or a failed save ignores the close event. Escape should go through reject into close(), so it asks the same question. The recording test double has to queue a cancel. Its answer queue holds the enum; a cancel answers a plain Yes/No as No, and an empty queue returns No. Tests should cover three cases: a queued Cancel keeps the project open and stops OpenProject, Yes saves, and No closes without saving.